When the program is installed in a standard layout, with the binary in a bin folder and the content under share/velmora beside it, the root search does not find the data folder. It falls back to a blind guess instead. An installed copy should locate its content from the program's own path. A data folder sitting beside the program should still win.

Today FindRootPath checks whether a "data" folder exists beside the program. If not, it checks one level up. If neither is found, it returns the parent of that second root, a blind step upward. For a program at /usr/bin/velmora, the checks are /usr/bin/data and /usr/data, and neither holds the installed content. The content lives under /usr/share/velmora/data, so an installed copy never finds it. I'll add a third check after the two existing ones, before the blind fallback. It looks at the program path's grandparent joined with "share/velmora" and returns that if its "data" folder exists. Putting it third keeps development and portable layouts taking priority.

I'll expose the derivation as InstalledRootPath so it can be tested directly. A test should check three things, using the injected isDir lambda. First, /usr/bin/velmora resolves to /usr/share/velmora. Second, the helper maps /opt/v/bin/velmora to /opt/v/share/velmora. Third, adding /usr/bin/data makes the result /usr/bin again. The declaration probably needs to go in the header too.